The columns of the search results panel do not fit what they show. A short address can be cut off even though the panel has room for it, and a very long address can push the columns wider than the panel. After a search, the columns should never be wider than the panel in total. An address should show whole when it fits, and when it cannot fit, the address column should still be the widest.

The results view is a QTreeWidget with three columns, and the address sits in column 1. Its column widths seem to be set without looking at the contents or the viewport width. I still need to check where the header sizing happens after `Search` fills the rows. Simply letting the header resize every section to its contents does not work, because a 400-character address would make the columns far wider than the viewport. Stretching the last section does not work either, because it does nothing to keep column 1 wide enough for its text. So after the rows are filled, I plan to measure each column's contents and then divide up the viewport width. The address column gets what it needs when that fits, and when space runs short it gets the larger share, ahead of the title.

The test has to cover both situations. It loads one folder with a single item whose address is "http://www.example.com/" followed by 40 or by 400 'x' characters, runs a search for "t", and processes events so the layout settles. It then checks that the sum of the column widths is at most `viewport()->width()`. If the address's `horizontalAdvance` is under half the viewport width, column 1 must be at least that wide. Otherwise column 1 must be wider than column 0. The failure message prints all three column widths and the viewport width, so a bad split is easy to read.